Recording currently relies on work off the server core's own thread, so its notices have to be passed back across threads. Recording should instead hand its buffered writes to the recording's writer at a steady interval from the core's own thread. That keeps notices and recorder calls on one thread and removes the cross-thread hand-off.

Right now EnableRecording passes the Recorder a notice callback that goes through NoticeFromAnyThread. That helper checks whether it runs on the core's thread and, if not, queues the emit of notice through invokeMethod. This exists because Recorder work probably happens on another thread. I want ServerCore to drive the flushing itself. A QTimer member fires on the core's thread every Recorder::kBatchInterval and calls m_recorder->Flush(). With everything on one thread, the notice lambda can emit notice directly, and NoticeFromAnyThread and the QThread include can go. The Recorder's own threading and the Flush it needs are in another file and still need a look there.

The edge cases are about the recorder's lifetime. The timer must be stopped before m_recorder is replaced, so a timeout never reaches a recorder that has been reset or swapped out. It must start only after Start succeeds; if Start fails, m_recorder is reset and the timer has to stay stopped. Declaring the timer after m_recorder means it is destroyed first, so it cannot fire into a recorder that is already gone. Tests should cover these points: notices arrive on the core's thread, writes reach the writer on the interval, a failed enable leaves flushing off, and re-enabling never flushes the old recorder.